On some desktops, dragging a borderless window by its body does not end up centred horizontally. The startSystemMove call returns while the operator is still holding the button. The window gets centred once, and then the rest of the drag moves it off-centre again. The window should be centred horizontally when the drag actually ends, so that only its vertical position follows the mouse on every desktop.

DragForm currently calls startSystemMove and then centres the window at once. The old comment assumes the desktop moves the window until the button is released, which means the call blocks. Some window managers instead take over the move and return immediately. The centring then runs before the drag has really begun, and the final position keeps whatever horizontal offset the drag left. I can't make startSystemMove block. So after centring I check leftButtonDown. If the button is still held, I attach a small QObject owned by the form. It polls the button on a platform clock timer every 50 ms. When the button is released, it stops the timer, centres the window and deletes itself with deleteLater.

A QPointer guards against the form going away mid-drag. Polling through the platform clock keeps this testable with the fake clock. The header comment should say the centring happens when the drag ends, and that callers invoke DragForm on left-button-down. The test should hold the fake button down and move the window. It should check that after 200 ms the position is unchanged, then release the button, advance 50 ms, and expect x centred while y stays at the dragged value.